In the picker search, the customer picker (khsj) and the complaint picker (ts, which lists repair orders) fill their phone column from the telephone (GDDH) only. A customer who gave only a mobile number shows a blank phone. This makes the customer hard to pick out or call back. Other screens, such as the multi-select order list, already show the telephone and fall back to the mobile when no telephone is given. The pickers should follow that same rule, so one customer's phone reads the same across the application.

Right now `picker_query` for khsj and ts runs a plain `select *`. `row_cells` then reads `GDDH` for the phone cell. For khsj that is the cell after the receivable and payable amounts, and for ts it is the cell after BH and KHXM. When GDDH is empty, the cell is empty, even if YDDH holds a mobile number. The khsj search already matches on YDDH, so a customer can be found by mobile and then show no number at all. That mismatch is the real annoyance.

The telephone-or-mobile rule already exists as an SQL `case when ifnull(GDDH,'')='' then YDDH else GDDH end` expression. It lives as `order_phone_sql` beside the order selection code, and it takes a table prefix. I don't want a second copy of that rule inside the picker. I also don't want to do the fallback in C++ inside `row_cells` by reading both columns, because the other screens compute the phone in SQL. I'll move the rule to a shared `customer_phone_sql` in app_frame and call it everywhere: the pickers, the multi-select dialog, the batch settlement window, the complaint list (which needs the `w.` prefix for the joined wxsj) and the opening balance page. Then I'll drop `order_phone_sql`. Its existing callers have to be renamed so nothing still points at the old function.

In the picker I'll add the expression as an extra aliased column, SHOWN_PHONE, next to `*`, and read that alias in `row_cells`. Keeping `select *` means every other column the rows and any follow-up code use stays where it was. I'm assuming `RecordSet::text` resolves the alias by name; that still needs a look. The search condition doesn't need to change, since it only filters. An empty string and NULL in GDDH both count as missing, and `ifnull` covers that. If both numbers are empty, the cell stays empty, the same as today.

A test should pin down three things for both pickers: a customer with only YDDH shows the mobile, a customer with GDDH shows the telephone even when YDDH is set, and the other cells in each row keep their order.